Three test helpers each carry their own copy of the code that starts a test program, keeps its process handle and id, checks whether it is still running, and waits for its exit code: the player wrapper, the farewell tests' Program class and the installer tests' Started class. The copies already differ. Only some of them handle this thread's messages while waiting, and they use different names for the same things. I want one shared way to start or open a process and wait on it, used by all three, so that waiting and ending behave the same everywhere.

Today `PlayerProcess` builds its own command line. If the second character of the program name is a colon, it takes the name as a full path; otherwise it prefixes `TestProgramDirectory()`. It then calls `CreateProcessW` itself and keeps `process_` and `processId_`. Its destructor terminates a running process with code 99, waits `kProgramWaitMs`, and closes the handle. Its `WaitForExit` calls `WaitForSingleObject` directly, which blocks without pumping messages and never checks for a null handle. The farewell `Program` and the installer `Started` repeat the same `CreateProcessW` steps. Both of those wait through `WaitFor`, so messages are handled while they wait.

I am moving the common part into a shared `StartedProcess` in the test support code. It can launch from a command line or open an existing process id. It offers `Started`, `ProcessId`, `Running`, a message-pumping `WaitForExit` that returns nothing when the handle is null, and `EndIfRunning`. Its destructor only closes the handle. Ending the process stays an explicit choice for each subclass. The installer needs that, because it opens the uninstaller's copy by id and must not kill it. `TestProgramCommandLine` keeps the player's full-path rule, so `PlayerProcess` and `Program` both build their command lines the same way. `PlayerProcess` then shrinks to a constructor that forwards to the base class, and it reads the id through `ProcessId()` in `WaitForTopLevel` and `FindChildOfThisProcess`.

Some things still need a look. Deleting `~PlayerProcess` from this file must not drop the terminate-on-destruction behaviour, so the header probably has to declare a destructor that calls `EndIfRunning()`, as `Program` does. The header's member declarations for `Running`, `WaitForExit` and the old fields have to go. `Quoted` currently sits in the farewell tests' anonymous namespace, so the shared file needs its own copy that it can use. Callers of `Program::ExitCode` and `Started::Valid`/`Id` are renamed to the shared names.

Existing tests should pin this down. Waits on the player still return `kPlayerEndedOnRequest` or nothing within 500 ms, the installer still finds and waits on the uninstaller's copy, and a player left running is still ended when its wrapper goes away.